Listing the files of a library decodes the whole answer into one JSON tree, filters it down to that library's entries, and only then prints it. For a large library the full listing sits in memory at once, and often twice. The list command should keep showing only entries whose mount_id matches the library, with the count corrected or left out when nothing remains, but print row by row without ever building the whole listing.

Today runList calls callInLibrary, which returns a decoded ordered_json. keepMountEntries then walks the "list" array, moves the matching entries into a new array and swaps it in, and sets "count" to the kept size or erases it when zero. outputJSON then prints the result. So the full tree exists, a filtered array is built next to it from entries moved out of it, and the output is produced from that. The printing side can now take an undecoded velora::Answer and stream its row-list member. answerInLibrary gives me that answer with the same library parameters callInLibrary uses. So instead of mutating a tree, I describe the edit as a RowEdit: a keep predicate per row and a finish step that gets the object and the number of rows kept.

The predicate keeps the old test exactly: mount_id must be present, numeric, and equal to the mount. finish keeps the old count rule. Count is only known after all rows have passed, which is why it comes last. The comment above the function still holds. I could have kept keepMountEntries and handed outputAnswer a decoded tree, but that would defeat the streaming. Tests should check a mixed listing that prints only this mount's rows with the right count, an all-foreign listing that prints no count, rows with a missing or non-numeric mount_id dropped, and an answer with no list printed whole.